The "sell" sample window, which opens the sales form for lunch with table 102 in use and 104 checked out, now shows too little. Its dish grid is empty, the reservation panel has no bookings, and the batch grid is empty. The dish-line actions, the reservation panel and batch opening can't be checked by eye. I want the sample to show 102 with a few dish lines in different states (plain, served, a gift still waiting to print, returned), two reservations for the meal with their booked tables, and 102 in the batch grid.

Right now the "sell" factory fixes the clock at 2024-05-10 12:00. It inserts two table instances, table 2 as TIS001 and table 4 as TIS002, both with the remark 不要辣. It then builds the main window on sub-form 1 and selects table 2. The sell form now has dish-line buttons, a reservation panel and a batch grid, and this sample feeds none of them, so they render empty. I want one sample that fills all three areas.

Dish lines need the id of the in-use instance. Inside the existing loop I keep the id of the first instance inserted, which is table 2 in state TIS001. Then I add four lines through the existing sampleLine helper. One stays as created. One is set to servingDone, one becomes a gift of two with printWaiting, and one is marked stateReturned. Each change is written back with TMenuInsMgr::update. This gives every status column something to show.

For reservations I use direct SQL through TDatabaseCtrl rather than going through the reservation form, which is interactive. Two reserve rows go in: 周先生 in state R001 and 王女士 in R004. The reserve_table rows use one template insert that selects the table name and id from table_spec and the meal name, id and times from eat with id 2. It fills in the row id, reserve id, the day as double(Date()) with one decimal, and state RT001. 周先生 books tables 3 and 5, and 王女士 books table 1. Reusing the eat row keeps the times consistent with the meal the form shows, as long as eat 2 is the lunch the fixed clock points at. I still need to confirm that.

Order matters. The form's constructor now calls showReserves and showReserveTables, so all seeding has to happen before mainWith. After the form exists I select table 2 and add it to tableBatGrid with TIS001, so I need to include the batch grid header. I then call showReserveTables again so the booked-tables grid follows whatever reservation row the panel has selected. Probably the first row is selected after the constructor's fill, but calling it explicitly does no harm. The comment above the factory needs updating to describe the new scene.

A check of this sample should pin down several things. Table 102's grid lists four lines, with the served, gift-waiting and returned states visible. The reservation grid lists both guests, and 周先生's row counts two tables. The booked-tables grid is filled, and the batch grid holds 102.